When a reader moves between books, or pauses on a page, the next page often pays for a full helper start. Warming a helper ahead of time ignores which book it is for, so nothing is started if any helper of the kind already exists, even one tied to another book. A request also waits briefly for a busy helper that belongs to another book and could never serve it. An idle reader's last helper is ended after the idle time. Helpers should be ready for the book at hand. Tests also need the list of helper processes the program knows it runs, so they can check that a late launcher leaves no stray process behind.

Today the pool for each kind of helper has a single `m_wanted` flag. `startAhead()` sets it, and the watcher starts a helper only when `m_count + m_starting == 0` and no helper is idle. Helpers are tied to a book, though: `suitable()` picks an idle helper of the request's own book, or else one of no book. So an idle or busy helper of book A stops a warm-up for book B, and that warm-up is the one that mattered. In `take()`, a request that finds no suitable helper waits up to `kSecondStartMilliseconds` whenever the pool is not full, even if every busy helper belongs to another book and will never come back to serve it. On top of that, the watcher ends every helper idle past the idle time, so a reader who stays on one page loses their helper and pays a start at the next turn.

I want the pool to know which book each helper is for. `m_busy` becomes a map from pid to a small `Busy` struct holding the time and the book. `started()` takes the book, and a `m_startingBooks` list tracks starts under way. With that, `servesSoon(book)` can say whether a busy helper of that book (or of none), or a start for it, may free up soon. In `take()`, when nothing can serve soon and the pool is not full, I break out at once instead of waiting the 40 ms. When a start ahead is under way for this book, or for book 0, the request waits for it up to the wall deadline, because it will arrive before a fresh start would. That start is tracked in `m_ahead`. `besideSlow()` now has to take the newest `since` out of the structs.

`m_wanted` becomes a queue of books. For book 0 the old rule stays: start only when none of the kind runs. For a real book, the watcher skips the start if a suitable helper is idle or one serves soon. If the pool is full, it evicts the oldest idle helper instead of giving up. That helper can only belong to another book, since a suitable one would already have caused a skip. If nothing is idle, it gives up. `take()` removes its own book from `m_wanted`, because the request comes before any helper started ahead for it. `stop` clears the queue. I keep the public default `book = 0`, so callers that pass no book keep the old meaning.

For the paused reader, `keep(which, book)` names the book at hand. `keptIndex()` finds that book's most recently returned idle helper, and the expiry loop skips it. The loop must compute its own next deadline from the helpers it actually considers. The old `min_element` over `m_since` would include the kept helper's time and spin on a deadline already past. When only the kept helper remains, the watcher waits indefinitely.

Separately, the helper's socket should no longer be made in `start()`. Spawning now makes a socketpair per launch and returns the program's end through `int *socket`. That way a helper forked for a launch the program gave up on never shares a socket with a live one, and the launcher can find it and end it. For checking this, I keep a mutex-guarded list of pids: added in `start()`, removed in `reaped()`, and exposed as `pids()`. The header gains the new signatures and `<QVector>`.

Tests should pin down these cases. A late launcher, held before or after its fork, must leave no process outside `pids()` and the launchers, and the import must still be stored as undisturbed. A warm-up for a second book must start despite another book's idle helper, evicting that helper when the pool is full. A request must not wait on another book's busy helper. The kept book's idle helper must survive the idle time, and others must not.